Inserting or removing rows near the top of a long list is slow. After every insertion, removal or sort, the list renumbers every row from the changed position to the end. So a page that keeps pushing new rows in at the top, dropping the last row each time, does work that grows with list length on every single insert. We want those edits to be cheap. Whenever a caller, a click notification or a paint callback reads a row's index, it must still get the row's current place, and the selected row must stay selected.

Today Reindex(iFrom) walks every row from iFrom to GetCount() and calls SetIndex on each one. For every row it looks the row up through GetInterface("ListItem"), which is a name comparison. A run of k inserts at position 0 therefore costs k full passes over the list. The indices are only needed when someone reads them. Reading happens through GetIndex, from the list itself, from click handling, and from the paint callbacks for text colour and alternate rows. So I want to keep a low-water mark, m_iStaleFrom, and have Reindex just lower it with min. RemoveAll resets the mark to 0.

Renumbering moves into an owner hook, UpdateItemIndices, on IListOwnerUI. Its default does nothing, so combos and other owners are unaffected. CListItemBase::GetIndex calls that hook before it returns m_iIndex, which means every reader sees fresh values without any change at the call sites. One edge case is re-entrancy: a row might read its index while the renumbering is still running. To guard against that, I set the mark to the count before the loop, so a nested call returns at once. I also want the loop to stop paying for string compares, so I'm adding a virtual GetListItem() on CControlUI and overriding it in both row classes. The loop fetches rows directly from the body's container. I'm adding that because the bounds are already known and the fetch skips whatever checks the list's own GetItemAt does.

Tests should run mixes of inserts and removals at the top, middle and end with nothing read in between. After each mix, every row's GetIndex must equal its position, the selected row must still be the current selection and still be selected, and a click on it must report its new index. A second test should check that indices read while painting through the colour callback follow the inserts made since the last read.